The ion explanation today covers only what the noble-gas rule predicts for main-group elements. Iron, copper, gold and the lanthanoids get nothing but "the rule does not apply". Tin and lead are dismissed as the carbon group. Semimetals such as arsenic and tellurium are shown as anions they do not really form. Students should see the ions these elements actually form: several charges where that is common, each with its real shell configuration and, for a metal with more than one charge, its Stock name. Elements that form no simple ion should get a clear reason. The picture, the spoken text and the atom window should agree with this.

Right now IonOf applies the noble-gas rule and nothing else. For groups 1, 2, 13 and 15–17 it builds at most one ion, with the shells of the neighbouring noble gas. Gallium and indium are special-cased as Ga³⁺ and In³⁺ with no noble gas and a "Pseudoedelgas" reason. The carbon group gets no ion and the reason "Kohlenstoffgruppe", and that includes tin and lead. Transition metals, lanthanoids, actinoids and the superheavy elements also get an empty list with a reason. The result is chemically wrong in both directions. As³⁻, Sb³⁻ and Te²⁻ appear although these are semimetals that do not form such anions in school chemistry. Meanwhile Fe²⁺/Fe³⁺, Cu⁺/Cu²⁺, Sn²⁺/Sn⁴⁺ and Pb²⁺ are missing entirely. The atom picture for iron shows only "Kein Ion nach der Edelgasregel".

The cause is that the model assumes every ion reaches a noble-gas configuration. Trying to make that one rule cover more cases does not work, because the real ions follow several different patterns. Transition metals lose the s electrons first and then d electrons. Heavy main-group metals keep their s pair (the inert pair). Ga, In, Zn, Ag and Cu⁺ keep 18 outer electrons. f-elements lose their s and d electrons first and f electrons last. So I want IonOf to return a list of the common ions for each element. Each ion carries its shells and, only when those shells match a noble gas, that gas in nobleGas. A reason text goes with the list, and the text names which pattern applies. Plain main-group ions that follow the rule get an empty reason, so "no note" stays meaningful. When an element has two ions, each needs a Stock name such as "Eisen(III)-Ion". IonText should then print the name in parentheses before the shells.

Some edge cases need care. Palladium is 4d10 with no 5s electron, so its outer N shell is closed at 18. ShellDescription must not claim zero valence electrons without saying why: the outer shell is complete and palladium gives electrons up from it. Pd²⁺ is then Kr 4d8. Scandium is a transition metal whose Sc³⁺ really does have argon's shells, and Ce⁴⁺ has xenon's shells, so nobleGas must be set from the actual configuration and not from the block. Boron, silicon, germanium, arsenic and tellurium should get "Halbmetall"-type reasons. Carbon gets the four-outer-electrons reason. Molybdenum gets "keine einfachen Ionen". Astatine should still come out as At⁻.

This change touches several other places. The test now includes bond_type.h for KindOf and ElementKind, so the ion table must stay consistent with the element kinds used by the bond code. The picture must list each ion ("Ion Fe²⁺", with its shells) and should fall back to "Kein einfaches Ion" for carbon. The spoken text has to list each ion and then the reason, and the atom window has to show the ion lines. Those tests are being updated to the new wording.

For the test, I replace the two old tables with one data-driven test. Each row gives an element and its ions as "formula configuration gas". The configuration is written the way the element tables write it, with underscores for spaces. It is turned into a shell list by ShellsOfConfiguration, which I need to check exists as a helper or add. The test checks that the electron count equals z minus the charge. It checks that the reason is empty exactly when no note is expected. When there are no ions, it checks that IonText is "symbol: reason".

A second test walks all elements from helium to the last one. It checks that no ion has charge 0 and that no noble gas has an ion. It checks that positive charge goes with metals and semimetals and negative charge with non-metals. It checks that a Stock name appears exactly when an element has two or more ions. Hydrogen is left to its own test, since it forms both H⁺ and H⁻. Finally, I pin the exact two-line IonText for iron.